When I save a document from the studio and type a name that already ends in some other extension, such as "notes.txt", the save panel keeps that name exactly as typed. The studio then cannot open the file again as a cassette. A saved document should always end in the panel's own extension, giving "notes.txt.norvo". If that fuller name already exists, I should be asked before it is replaced.

Right now `runSavePanel` sets the default suffix from `panel.nameFilters`, runs the dialog once and returns the first selected file unchanged. QFileDialog only adds the default suffix when the typed name has no extension at all. So "notes.txt" comes back as "notes.txt" and the document is written under an extension the studio does not treat as its own. I will add the suffix myself whenever the chosen file's suffix differs from the expected one, compared case-insensitively. That way "Road Trip.NORVO" stays as it is, and nothing changes when no suffix is defined. I am not replacing the extension the user typed. Appending it keeps their intent visible and avoids guessing which part counts as the stem.

Appending the suffix has a catch. The dialog's own overwrite confirmation was for the name as typed, not for the new one, so an existing "notes.txt.norvo" could be replaced silently. If the new file exists, I ask with `QMessageBox::question` parented to `window_`, with No as the default. If the answer is No, I put the new name into the dialog and show it again in a loop, so the user can pick another name or cancel. The existing test should gain a case where the dialog accepts "notes.txt" and the panel returns "notes.txt.norvo" in that directory.